On Windows the program opens only one export at a time: the open dialog accepts a single file. Users often have several CSV exports, either successive downloads of the same tag that belong in one report, or exports of different tags they want compared. They should be able to pick several files in the same open dialog. They should then be asked whether the files are one tag or tags to compare, and they must be able to cancel that question. The Qt build and the shared form logic already expect this behaviour, so the Win32 dialogs must provide it too.

Today Win32Dialogs::chooseFile sets up an OPENFILENAMEW with a 32768-character buffer and owner_ as parent. Its flags are OFN_EXPLORER, OFN_FILEMUSTEXIST, OFN_PATHMUSTEXIST and OFN_HIDEREADONLY. It calls GetOpenFileNameW and returns the buffer as one UTF-8 path. FormDialogs now has chooseFiles and askSeveral, with defaults that fall back to a single file and to nullopt. If Win32 doesn't override them, MainForm::Button1Click never gets more than one path and openSeveral always looks cancelled. So I need real overrides here.

I don't want two copies of the OPENFILENAMEW setup. I'll move it into a file-local helper, openDialog. It takes the owner, title, filter, folder and extra flags, and returns the raw wchar_t buffer, or nullopt on cancel. chooseFile calls it with no extra flags and converts the first string, so its behaviour doesn't change. chooseFiles passes OFN_ALLOWMULTISELECT. Many long paths can overflow 32768 characters, so with that flag the buffer grows to 1 << 20 characters.

With OFN_EXPLORER, a multi-select answer is NUL-separated strings ending in a double NUL. One file comes back as its full path. Several come back as the folder followed by bare names. I'll walk the buffer from string to string until I reach an empty one. One part means that part is the path. More parts mean I join the folder to each name, adding a backslash unless the folder already ends with one, for example a drive root like "C:\". A cancel returns an empty vector, which MainForm reads as "keep what was open".

askSeveral needs three answers: «Один тег», «Сравнить теги» and cancel. MessageBox can't label its buttons, so I'll use TaskDialogIndirect with two custom buttons, 1001 and 1002. The cancel button is the common one, so the system translates it. I also set TDF_ALLOW_DIALOG_CANCELLATION so Esc and the close box cancel. The dialog is placed relative to the owner and defaults to one tag. That needs commctrl.h. TaskDialog is only in comctl32 v6, so if the call fails I fall back to MessageBoxW with Yes/No/Cancel. In that case the extra text explains that «Да» means one tag and «Нет» means compare. Both paths are mapped to the same IDs, and anything else becomes nullopt.

Other work is needed. TaskDialogIndirect has to be linked against comctl32, and the application probably needs a v6 common-controls manifest for the task dialog to appear at all. I should check the build files and the manifest. The Win32Dialogs header has to declare both overrides. Win32 drag and drop probably still accepts one file only, unlike the Qt version, which now sends every dropped CSV to openFiles. That needs a look.

Tests go through ScriptedFormDialogs, so the form logic is covered there. Those tests should pin down several things: choosing several files asks the question; cancelling the question keeps nothing; a cancelled file dialog reopens the previous set with its earlier kind; a single choice clears that set. The buffer parsing in chooseFiles is Win32-only. It's worth checking by hand with one file, with several files, and with files in a drive root.